Every clip flattened out of one compound, multicam or sync clip carries its own copy of the group id string. Large timelines end up duplicating the same string many times over. The clips of a group should hold that id once between them, with unchanged results for callers.

Right now `WalkContext::groupId` is a `std::optional<std::string>`, and `nested()` takes the group by value. Each clip walked inside a compound or sync clip probably copies that optional into its own `AssetClip::groupId`. So a group with many clips stores the same string many times. I'm switching both `WalkContext` and `AssetClip` to `koltutils::SharedOptional<std::string>`, the project's sharing wrapper. This sits alongside the `SharedValue` and `OptionalBox` types already used in `AssetClip`. Copying the context or a clip then shares the id instead of duplicating it. Interning strings elsewhere would be a bigger change than swapping the field type.

The wrapper doesn't convert implicitly to `std::optional`. So the cue-row code has to test the id and dereference it rather than assign it straight across. Designated initialisers with a string literal, like `.groupId = "g"` in the RefClip test, need an explicit `std::string("g")`. Other construction sites probably need the same check. `AssetClip` still defaults `operator==`, so equality has to compare contents, not sharing. Tests should confirm that group ids still reach cue rows and that an absent group leaves the row's group unset.